The `data` directory's headers have been regrouped: `Dialect.h` and `SqlHelpers.h` now live under `data/engine/`, and `SearchCondition.h` under `data/dataset/`. `RecordingPresenter.h`, a test-only helper, has moved to `tests/support/`. Tests that include the old paths no longer build. They need the new include paths. Their QString literals should also be written in an explicit, consistent way.

This dialect test includes `data/Dialect.h` and `data/SqlHelpers.h`. Those headers now live under `data/engine/`, so the includes fail and I point them there. Other test files need the same treatment. Several include `data/RecordingPresenter.h`, which now belongs in `tests/support/` next to `TestDatabase.h`. Some also use `SearchCondition` from `data/dataset/`. I'll grep every test for the old paths rather than trust the handful I remember.

While I'm in these files I'm also changing the string literals. The type-code list builds a QStringList from plain narrow char literals, which means implicit const char* to QString conversions. I'm adding `using namespace Qt::StringLiterals` and writing each element as `u"..."_s`. That makes the QString construction explicit, and it keeps building if implicit ASCII casts get disabled later.

The values themselves don't change. That includes the empty string, the `00'1` entry with a quote in it, `00:` and `G001`. The test's expectations stay the same, and it should pass exactly as it did before, with no edits to the test data.